The horizontal resampling pass is slow on AVX2 machines. Its wide path works on one target pixel at a time in 128-bit registers, so half of each 256-bit register goes unused. The series resampler also does avoidable work on every frame: it recomputes the edge-folding source index for each padding pixel of each changed row. I want both the one-shot bitmap resampler and the series resampler to run faster on AVX2 hardware. Output must stay bit-identical to the current results for every filter, support and size, including odd target widths and wide windows.

Today `ResampleRowWide` loops over x one pixel at a time. For each x it takes a 16-byte load at `padded + 3 * (first[x] - lowest)` and shuffles the bytes into channel-wise word pairs with two fixed masks. It then runs `_mm_madd_epi16` against a pair weight broadcast from `pairs`. Two accumulators are summed, shifted by `down` and `up`, packed, clamped to `[0, kWorkMax]` and stored. Only 128 bits are in use. The obvious way to double the throughput is to compute pixels x and x + 1 together, one in each 128-bit lane. That needs, for each step, a 256-bit weight vector whose low half is x's pair and whose high half is x + 1's pair. Building that vector per step from two broadcasts would cost about as much as it saves, so I want a precomputed table with the weights already laid out that way, eight words per step.

The two windows can have different pair counts, so the table runs to the larger count and fills the shorter window with zero weights. Zero weights contribute nothing to the sum, but the loads still read those bytes. So `highest` has to grow to cover `first[i] + 2 * count - 1` for both i and i + 1, and the stored rows' padding, which is sized from `highest`, must then cover them. That means the table is built right after `ComputeAxisWeights` for the columns, before anything derives row sizes from `highest`. In `ResampleBitmap` and in `TSeriesResampler::Start` this is the case, but I need to confirm that nothing else captured `highest` earlier. The table is only worth building when `UseWideVectors()` holds. Above some pair count (12) it grows too large for the gain, so I abandon it and leave it empty, and the kernel then falls back entirely to the 128-bit loop. I am moving the two shuffles into small overloaded helpers so the 128-bit and 256-bit paths share the same masks.

On the stores: each lane gives four words, and the fourth word is zero because the shuffle leaves that lane zero. I store x's eight bytes first and then x + 1's at `out + 3 * x + 3`, so the second store overwrites the junk word with x + 1's first channel. The order matters. The last store still writes one word past x + 1, as the 128-bit path already does for its single pixel. When the number of target pixels is odd, the leftover pixel goes through the unchanged 128-bit loop, which now starts at the x where the paired loop stopped.

For the series resampler, the per-update refold walks all `storedBytes - 8` / 3 positions and calls `SourceIndex` for each padding pixel. That work is the same every frame, so I will compute the (destination offset, source offset) list once in `Start` and make the update a plain sequence of 3-byte copies. When `paddedRows` is false the list is empty, so the early return becomes unnecessary.

`PassColumnsAgain` processes runs of changed blocks. The vertical kernel probably prefers whole pairs of blocks as well, so I will round an odd run up by one block when another block exists. Recomputing an unchanged block only reproduces its bytes, so it is harmless apart from the cost.

Tests should check that the wide and narrow paths give bit-identical output. They should cover odd and even target widths, windows with mixed pair counts (so the zero-weight padding comes into play), a support large enough to exceed 12 pairs (fallback), upscaling and downscaling, and sources narrow enough that folding dominates. For the series resampler, incremental updates that touch only edge pixels, or single isolated blocks, must match a fresh one-shot resample.